The datastore layer reaches into the editing and import/export modules for plain text helpers such as blank trimming, punctuation replacement and the noise-word list. This ties storage code to UI-side modules it should not depend on. These helpers should live in one neutral place that any layer can use.

In this file, addCommonWords cleans each word with editing::trimBlanks over editing::replacePunctuation before it checks and stores it. loadCommonWords builds lib.commonWords as an editing::NoiseWordList. Both come from editing/core/wordfilters.h. Sibling datastore files pull trimAll and findSeparatorRun from importexport/core, and owner-type lookup sits in editing's core. So the datastore depends on two feature modules only for string utilities. I move those headers into a shared text area under a text namespace. That is cleaner than keeping forwarding aliases in editing, which would leave the dependency in place.

The work here is mechanical. I swap the include, reorder the includes alphabetically, and requalify the calls. Behaviour must not change. Blanks are still trimmed after punctuation is replaced, and words that fail fitsNoiseWord are still skipped. Every other user has to follow: the Library member, keyword building, comment reformatting, the keywords dialog and datelist. Existing noise-word and keyword tests should pass untouched, and that pins down the result.